Undo and redo in the code editor do not reliably restore text when eoTrimTrailingSpaces is on. Replaying a change trims blanks again, so undo can lose spaces or tabs. Deleting a selection can also trim blanks before it, which cannot be recorded. Undo should give back exactly the earlier text, and redo should reproduce exactly what the change did.

Today every text-writing primitive checks options_.Contains(eoTrimTrailingSpaces) directly: ProperSetLine, the tail handling in SetSelTextPrimitive, DoBackspace, and DeleteSelectionPrimitive. So when UndoItem or RedoItem replays an item through these primitives, the text gets trimmed a second time and no longer matches what was recorded. DeleteSelectionPrimitive is worse. It trims the whole joined line, including the head before the selection, and that head is not part of the recorded text. Those lost blanks can never come back. I'll add a replaying_ flag and a TrimsTrailing() helper that returns false while replaying_ is set, then make the primitives call it instead of checking the option. I'll also add a ReplayPlainItem declaration. I prefer this over un-trimming after the fact, because the recorded text is already exact.

DeleteSelectionPrimitive will trim only the tail. That changes visible behaviour: ecDeleteEOL now leaves "alpha " and no longer "alpha", so the DeleteLineWordAndLineParts expectations have to change. SetSelTextPrimitive in column mode should also stop padding a line when the inserted piece is empty. The seeded undo/redo test can be re-enabled with more seeds, both tab widths and pastes, to pin down that a full undo returns the first text and a full redo returns the last.